Filing a log writes its lines into the category stores and then moves the log into the category folder, but the two steps are kept together by a filing-only journal and a separate undo path for the move. This duplicates machinery that deleting a log from the classification handles in its own way. I want a filing's writes and its move to be a single change of the files. If it fails, every file goes back as it was. If the process is killed half-way, the change is undone the next time the folder is opened. Tests should be able to make a write fail without special hooks in the filing's environment.

Today `archivia_log` takes the lock with `cartella_riservata` and then calls `ripristina_e_avvisa` to undo any journal left behind. It fills a `StoreTransaction` through `prepara_linee` and names the move's target with `free_name`. It builds a `GiornaleArchiviazione` inside the `apply` callback from the recorded old sizes and contents, and writes that journal before the first store write. The move of the log then runs on its own through `move_file`. If that move throws, the code calls `rollback`, removes the journal, and reports with `kLineaSpostamento`. On success it removes the journal at the end. `AmbienteArchiviazione` carries an `appender` and a `prima_di_scrivere` hook only so that tests can break or stop a write.

This is a hand-stitched transaction. The move sits outside the store transaction, so the journal code has to know about the move, and recovery is a filing-specific step. The deletion path does its own temp-file-and-rename dance. I plan to use one general change of files from `contest/transaction.h`, here called `Transazione`, built on the contest paths. Each store gets `aggiungi`, the error list gets `sostituisci`, and the log's move becomes the last step through `sposta`. `esegui` then runs the whole change with its own journal. Recovery of a half-made change belongs with taking the lock; the header will say `cartella_riservata` refuses while a change is left half-made. So the separate `ripristina_e_avvisa` call goes away. I still need to check that `cartella_riservata` really covers that case.

`prepara_linee` changes its parameter type. The old API took lists of lines and added line ends itself, so now I end each line with "\r\n" myself. The partecipanti record gets "\r\n", and the error list is joined with `join_crlf`. The classification file passes its header as a third argument to `aggiungi`. This has to keep the old `append_with_header` behaviour, where the header is written only when the file is new. That belongs to the transaction's contract and is worth checking there. The points-text error in `prepara_linee` still returns early before anything is executed, so nothing is written in that case.

On failure, `ErroreTransazione` tells me the file involved and which files could not be put back. If the file is the log or the destination, I report with `kLineaSpostamento`, otherwise with `kLineaArchivi`, and I pass `non_ripristinati()` through unchanged. I compare paths by their strings. That depends on the error recording exactly the paths I handed to `sposta`, and I should confirm it does. `out.destinazione` becomes the computed `destinazione`. The target is free and held free by the lock, so it is probably what `move_file` would have returned anyway.

Other pieces follow from this. The header comment and `AmbienteArchiviazione` lose the appender and the hook. The include of `filing_journal.h` goes, and the `store_filer.h` include in the header is replaced. Deleting a log from the classification should move onto the same transaction and take the lock first, so both paths share one recovery. The filing journal code is probably dead after that and should be looked at for removal.

The tests have to change how they break things. Instead of a custom appender, they should use a failing-operation guard that fails the write of `partecipanti_tot` with ENOSPC. It should ignore writes into the work folder so that only store writes are counted. The tests should still pin down that more than five store writes were attempted up to and including the failing one, that the tree snapshot equals the one taken before, and that a retry after fixing the fault does not duplicate lines. The snapshot should skip the lock and the journal set aside in the work folder. A test that kills a child process mid-filing and then reopens the folder would show that recovery happens at lock time.